When the connectivity check is still running after a reader's wait bound runs out, the reader reports the product offline. If the server answers later, the product then silently turns online. Once a reader's bound expires, the answer should stay offline. A check that has already begun reporting success should still be awaited.

Today CConditionRefresh::RefreshSystemInfo and IsOnline call WaitFinished on the engine's connectivity state. Then they take the critical section and read the handler. WaitFinished only waits; it decides nothing. When the probe outlasts the bound, the reader answers offline. Later, Finish(true) can still mark the state connected, so the documents flip to online even though readers already acted on "offline".

The fix is to switch these readers to WaitForDecision. When the bound ends with the check still running, it records the check as offline for good. It waits up to kSettleBound more if the check has already passed BeginConnected. I keep the wait outside the critical section so the check's thread can still take it.

The CMsgUtil builders need the same switch. A test should pin down that a late 200 answer leaves IsConnected false and online='false'. It should also show that a check that began reporting connected before the bound is still waited for and ends connected.